Applying a run's file changes is not crash-safe today. If the device loses power or a single operation fails partway through, the system is left half-updated, and nothing can finish or undo the work. Saving a `--safe` manifest can also leave a torn file behind. We want commits that are either finished by the next run or never started, so `--commit` and `--cancel` always leave a consistent system.

Right now the manifest header declares `commitManifest`, which runs removals and links first and then moves. It reports failures one by one and returns only a count of them. Callers ignore that count, so an interrupted commit leaves an unknown state. `copyFile` sits in the same header. `writeManifest` writes its text straight to the target path, so a cut during the write leaves a truncated saved manifest.

I'm moving commit, and the copy helper it uses, into its own stage/commit.h. Commit is becoming a journaled process with a status the caller can act on: Done, NotStarted (nothing changed, so discard the staged files) or Unfinished (the next run finishes it). That no longer fits a header about staging and saving operations. `writeManifest` should write to path + ".new" and rename, so the saved manifest is always whole. The header comments need to point at the new location and describe the rename. Every caller has to include the commit header and pass a Console. Tests should check that a removed directory stays gone after commit, and that a sibling with a longer name is still written.